When the sound server (PulseAudio or PipeWire) goes away while the program is running, the audio stream fails. Today it only comes back when the user presses play again, because that is the only place a reconnect happens. Output should recover on its own once the server returns, with failures reported through a listener rather than thrown from play. Closing the program must never hang waiting on a server that does not answer.

Right now FluidSequencer::play checks pulse_->connected() and, if the stream is gone, calls connect(connectTimeout) on the caller's thread. It throws an outputUnavailable SonabrixException when that fails. The sink itself, PulseSink, has no way to reconnect from the renderer's side, so a server that drops mid-song leaves the stream dead until the next play. I want the renderer's thread to do the reconnecting. SoundSink gets a reopen() override, and PulseSink implements it by returning at once when connected() holds, and otherwise calling connect again. It has no timeout of its own to pass, so connect remembers its last timeout in connectTimeout_. Only the connecting thread touches that field, so the loop's lock does not need to guard it. The renderer reports failures through a callback, and FluidSequencer turns them into the same exception and hands it to a listener.

Moving the waiting onto the renderer's thread creates a new risk. When FluidSequencer::release resets renderer_, the renderer may be blocked inside connect's waitWhile on a server that never answers. So I am adding giveUp(). It sets givenUp_ under the loop's lock and signals the loop. The wait loop then stops on givenUp_ as well as on timedOut_, and any later connect fails at once with "The program is closing." release must call giveUp before it resets the renderer.

Tests should check these cases. reopen on a live stream returns empty without reconnecting. reopen after a failure uses the earlier timeout. giveUp during a pending connect returns promptly with the closing message, and connect after giveUp fails immediately.